Today the writer can only undo a change through a savepoint, which lives in memory. A change too large to fit in memory cannot be undone as a whole, and a crash partway through it can leave the file holding half of it. Users want transactions: a begin, a commit and a rollback, where every flush in between counts as one step on disk. A rollback, or the next open after a crash, should bring the file back to the state it had when the transaction began.

Right now each flush goes through beginJournal and endJournal. The journal holds the overwritten pages and the old page count for that one flush only. On the next open, applyJournal writes them back if a kill cut the flush short. That protects single flushes, but a change larger than the cache has to flush several times, and after the first flush the earlier state is gone. My plan is to keep one journal open across flushes for the life of a span. The obvious alternative is to buffer the whole transaction in savepoints, but that is exactly what fails when the change outgrows memory, so I won't do it.

The page file gets beginSpan, commitSpan, undoSpan and inSpan. The open journal moves into a member struct with its fd, the old and new counts, the number of entries and a running hash. It also keeps a map from page number to its entry and the hash slot that currently describes its bytes. With that map, a page overwritten twice keeps the bytes it had when the span began, rather than the bytes from the middle of the span. undoSpan restores the pages, cuts the file back, drops the cached pages and removes the journal. If the disk refuses, it throws IoError and keeps the journal, so the next open still recovers. I'll split out removeJournal and journalError so these paths share that work. The destructor only closes the journal fd and leaves the file on disk.

In the writer, beginTransaction refuses to start inside a savepoint or another span, and it flushes before the span begins. Rollback has to re-read state such as the global free map, so that loading moves into loadGlobalFree. The writer's destructor rolls back a span that is still open. Tests should cover several flushes followed by a rollback returning the exact old bytes and length, the same outcome after a simulated kill followed by reopening, and a page rewritten twice still restoring its first bytes.